A UTF-16 .xml file without a byte order mark is not read the way the test expects: the XmlLite parser finds the encoding only when the mark is present. Such a file may also get advice meant for CSV files. A UTF-16 XML file, with or without a mark, should get an XML-appropriate message and never be told to become CSV.

The test currently passes a big-endian UTF-16 XML declaration without a byte order mark to read_authored_test. It expects the parser to read the encoding from the declaration and report "нито един въпрос". That assumption is wrong for XmlLite, which finds UTF-16 only when the mark is there. Without it the parser probably fails before reaching the empty quiz, so the old expectation does not hold. The risk is that the failure then falls into the generic UTF-16 advice, which points toward CSV.

I'm moving the "no questions" check onto the case with a byte order mark, where XmlLite does read the encoding. For bare input I don't pin the exact parser wording, since it depends on XmlLite. I only require that the read fails and that the first error does not mention "CSV", and I check both little- and big-endian. The reader's classification probably needs to follow: any .xml file goes to the XML path whether or not it has a mark.